The editing menu has a "complete" (auto-completion) entry, but the icon set has no image for it. The menu item shows up blank or mismatched next to its neighbours, which have pictures. We need an icon drawn in the same style as the rest: a word being typed, its caret, and a dropdown list that completes it. It should be registered under the name the menu looks up, `menu_complete`.

Each icon in this file is a small drawing function that takes an Ink. It places lines, rounded rects and polygon shapes on a grid of about 16 units using the shared palette (kGrey, kBlue, kLight, kPaper, kPaperEdge). `editingIcons()` returns a table that pairs each menu name with its function. Nothing in the table is keyed "menu_complete", so the completion command probably has no image. I'll add a `complete` function next to the other editing icons. The upper left gets a grey stroke for the typed word and a thin blue vertical caret just to its right. Below that sits a paper-coloured rounded box, like a popup, holding a pale blue highlighted row with a blue text line and a second, lighter unselected line. I keep to the existing primitives and flat caps so it matches its neighbours. Only the caret and the highlight need raw rgb colours, because the palette has no close equivalents.

Registration is a single entry in `editingIcons()`. I'll place it after the alignment icons, since completion is a text-editing aid. The key must match exactly whatever name the menu code requests, and that still needs a look. A test worth having checks that `editingIcons()` contains "menu_complete" and that rendering it produces a non-empty image inside the icon bounds. The popup reaches 15.5 on both axes, so I should confirm that still fits the canvas.